A qcow-style overlay file whose header gives an L1 table offset that lands on the header itself, or on the stored name, still opens. Once the first L1 entry is written it overwrites that data, and the file can no longer be opened. Such files should be rejected at open as broken.

In qcow_openStart, the L1 table is checked only against the end of the file. The code rejects a table when l1n exceeds INT32_MAX / 8, when l1_table_offset is past file_bytes, or when l1n * 8 does not fit between that offset and the end of the file. An offset of zero passes all three checks. The L1 entries then alias the header. As the test comment puts it, writing the first entry would overwrite the name offset, so the next open fails.

I will add a lower bound on the offset. The table must start at or after kHeaderLen. When name_off is nonzero, it must also start at or after name_off + name_len, whichever is larger. A failure here reuses the existing "short L1 table" log and rc = -9, so callers see the same error as for other broken files. I do not try to relocate or repair the table. The test creates a file with a name, zeroes the eight bytes at offset 24 so the L1 offset becomes 0, and expects open() to return -9.